When tables are exported to be solved by FET, the report still warns that a shared lesson gives Velmora only its first teacher. FET takes every teacher of a lesson, so the warning is wrong and alarming there. In FET runs, the report should tell the truth about what FET receives.

The session header holds per-run settings such as the work directory and automatic mode, but nothing records whom the tables are for. The report code that notes a repeated child element therefore always writes the Velmora sentence. For a repeated profesor, that sentence says the other teachers are dropped, which is false when FET consumes the export. The report needs to know the target, and so does the session that starts the run. I'll add a setter next to setWorkDirectory and a member defaulting to false, so the plain Velmora export keeps its current wording. runExport copies the setting into the fresh report after resetting it. The temporary FET export sets it to true before running. I'm keeping this a session setting rather than a parameter to runExport, so the existing callers stay untouched.

One edge case: the flag persists on the session once set, so a later Velmora export on the same session would still be labelled FET. That is probably fine for a temporary export, but I should check. A test should check the shared-teacher sentence in both modes.